In the place-search results, some places on Windows, such as Kolkata and Buenos Aires, show "not in this system's time-zone data". Windows knows these zones only by older names. The list should still show the modern zone name, followed by the offset read from the system's own data.

Right now zoneText takes a single IANA id. It uses that id both as the label it prints and as the key it passes to zonePairAt and zonePeriods. When the system knows a zone only by an older name, as with Asia/Calcutta for Asia/Kolkata on Windows, the lookup fails and the result row says the zone is missing. The gazetteer places now carry a systemZoneId beside zoneId. The clean fix is to split the two roles. I give zoneText a name to display and a separate systemId to query, and the offset and the year's periods are both read under systemId. I don't want to rename the displayed zone to the older id, because users should see the current IANA name.

The header comment and declaration need the new parameter. The caller in frmPlaceSearch passes both place.found.zoneId and systemZoneId. foundPlace should switch to systemZoneId for its lookup. The existing ZoneRules test passes the same id twice, so the old expectations still hold. That includes the "Nowhere/Nothing" row, which should keep its text. A fake gazetteer that maps Kolkata and Buenos Aires to their older names probably pins down the Windows case.